The NeXus save in the 2D window (and the 1D one too) refuses a file that already exists: it shows "The file already exists" and leaves the file alone. Its save dialog still asks "replace existing file?" first. So a user who says yes is then refused anyway. The HDF save is the same: it writes into an existing file and never replaces it. For saves like these the dialog should not offer to replace. Saves that do replace their file should keep asking.

Today RunDialog sends every save to Dialogs().SaveFile(caption, filter, file), and that always asks about an existing file. SaveNexusCommand then checks fs::exists itself and warns "The file already exists". The user ends up answering a question that a warning then contradicts. The cause is that the dialog service has no idea whether a command replaces its file. So I'll pass that intent to it. SaveFile gets a ReplaceQuestion argument, and the Qt service sets DontConfirmOverwrite when it is DontAsk. RunDialog takes a defaulted question of Ask, so the open path and every existing save keep their behaviour. RunSaveDialog passes the question through, and SaveNexusCommand asks for DontAsk. The Tgraph1dform NeXus save and the Tgraph2DForm HDF save need the same treatment. The test fake AnsweringDialogs has to override the new signature and record each question.

I could instead drop the fs::exists check and let the dialog's confirmation stand. But then a NeXus save would overwrite a file, and the point of the command is never to replace one. So I'll keep the refusal and silence the question. The RunSaveDialog declaration in the header probably needs the new parameter, with or without a default. I'll check that every caller still compiles. Tests should pin down several things. The Qt dialog sets or clears DontConfirmOverwrite to match the question. The NeXus entries record DontAsk, and an existing file keeps its contents. The .2D, XY and other replacing saves still record Ask.